The file dialog helper still speaks the old Windows dialect. Its result is an IDOK/IDCANCEL integer, and its options are global OFN_* constants, so callers need the message-box header and compare against magic values. Callers should get a plain yes-or-no answer to "did the user pick a file?" Options should have readable, namespaced names that say what they demand of the chosen file, with the same bit values as before.

Today CFileDialogHlp::DoModal sets the title, clears m_chosenPath and asks the UI to show the dialog. It returns IDCANCEL when there is no ui, when ShowFileDialog fails, or when the chosen path is empty. Otherwise it returns IDOK. That return value is the only reason this file includes base/Messages.h. The constructor builds its options from OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT, which sit in an unscoped global enum. I want to rename DoModal to Run and have it return bool, folding the three failure conditions into one short-circuit expression: ui, then a successful ShowFileDialog, then a non-empty path. Keeping DoModal's int32_t and only swapping the constants would still leave callers comparing against a magic value.

For the options, I move the enum into a filedialog namespace with descriptive names: kHideReadOnly, kFileMustExist, kFolderMustExist and kConfirmOverwrite. The values stay 0x4, 0x1000, 0x800 and 0x2, so an open dialog still sends 0x1004 and a save dialog 0x806. The Qt ShowFileDialog tests on these bits and needs the new names. The header comment should describe behaviour rather than list flags. The clTextFiles callers switch to !dialog.Run(m_ui). In the same spirit they replace their bare 10, 1 and 0 returns with the FILE_COMMAND_* names, which I still need to check are defined. Tests should pin that Run(nullptr) is false and that the UI test builds its request from the new option names.